When the shelf path or the DVD list path points at a folder or a pipe instead of a regular file, opening the shelf view or the editor does the wrong thing. It either reports the shelf file as missing or offers to create a new one in its place. It should instead fail with a status message that names the actual reason, and it should never offer to replace that entry with a new file.

Today OpenView and OpenEditor derive the shelf path from the list path with clsRegalCtrl::ShelfPathOfList. They then ask clsPathFunctions::checkIfFileExists whether the shelf exists. If it does not, OpenView posts ShelfFileMissing and returns. OpenEditor posts the same message and then asks, through AskCreateShelfFile, whether to create the file. A directory or a FIFO at that path probably fails the existence check the same way a missing file does, so the user is told it is missing and may be asked to overwrite it. I want to detect that case first. RegularFile::refusal returns an empty string when the path is fine or absent, and a reason otherwise. I'll wrap it in a small helper in the anonymous namespace. When there is a reason, the helper posts MessageText::Failed with causeSuffix(why) and reports true, so both callers can bail out before the existence check.

I check both the shelf path and the list path, shelf first. The short-circuit means only one message appears. In OpenEditor the check goes inside the loop, so each retry after options change is re-validated. A plain missing file must still reach the old ShelfFileMissing path and the create prompt. Tests should pin four cases: a directory at the shelf path, a pipe at the list path, a missing file that still prompts, and no file ever created over a refused path.